The inspector test helper that types a value into a row works by setting the row index and the editor's text directly, and by marking the editor as modified. That bypasses what a user does. Editing should happen the way a user does it, by clicking the row and then typing, so the tests exercise the real input path.

Today TInspectorReport::TypeAt sets Insp's item index and writes Text into Edit1 with SetText. It then forces SetModified(true) and sends only the Return key. The harness now gives input to Qt as the window system does, so keys reach whichever widget has focus. Setting state from the side no longer matches how input arrives. It also skips the editor's own handling of a click and of typed characters. I want a ClickRow(Index) that goes through the shared inspector-row click helper. The designer tests use that same helper, which keeps row selection consistent between the two.

A click selects the row's text in its editor, so typed text replaces it. That removes the need for SetText. An empty Text is an edge case: typing nothing would leave the old value. So I send Backspace to clear the selection instead. Return then commits the edit. Tests should pin down that a typed value replaces the old one, and that an empty value clears it.